Each field's computer should be able to run its own copy of the day's schedule. It should take the next match either on its own field or on any field. Between matches it should show the crowd the last result decided there. Undoing a match end must not lose which game journal the match was recorded in.

Today nextMatch compares each match's field to the one given, ignoring case, so an empty field matches only a match whose own field is empty. There is also no way to ask which match on a field was decided last, and that is what the crowd's screen should show between matches. I'll let an empty field mean "any field" in nextMatch, and add lastDecided. It walks the schedule backwards and returns the first match that is decided() and on the field. Both use one helper for the field test, so the empty-field rule stays the same in both places.

reopen currently clears the whole result, journal included. The journal then goes missing when a match end is undone and play resumes. It should reset only the score and keep the journal, and I'll note that in the header comment. The existing test for reopen should now expect {0, 0, "game.jsonl"}, not an empty result. The Schedule struct also gains a field and a standingsEvery setting. The schedule file has to write and read these. The CSV merge has to copy the held schedule's settings, not just its points.